On the listing editor's main page, the yes/no flags for whether the address is visible, whether to show the map, and whether the price is visible should only offer two choices, with no third state. Each box should say explicitly how many states it has.

Today the page header only forward-declares ListingFeatureBox. The featureBox helper takes just a column and a caption, so every feature box the page builds gets the same default behaviour. For INDIRIZZO_VISIBILE, MAPPA and PREZZO_VISIBILE that default is probably wrong: these are plain visible/not-visible flags, and they should not offer a third, undetermined state. I will add a ListingFeatureBox::States parameter to featureBox and have every call site pass States::Two. Because the nested enum now appears in the member declaration, a forward declaration is no longer enough, so I include ListingFeatureBox.h in the header. I am not adding a defaulted argument. Making it required forces each caller to choose, so a new flag cannot silently pick up the wrong number of states.

The implementation file then has to forward the states to the box it constructs. Its calls to featureBox also need updating, and I'll check that no other callers exist. A test should check that each of the three boxes on the main page can take only two states and round-trips its column value through ListingFields.